The main window's class declaration is hard to read and carries more state than it needs. Two public methods, the unsaved-edits query and the "Restore..." command, sit in stray public blocks in the middle of private members, away from the other public declarations. A one-shot flag exists only to be copied into the flag that marks a check as started from the picker. Setting the status caption repeats the same two calls in several places. I want this tidied with no change in behaviour.

Form1 has public:/private: switches scattered through its private part. One exposes hasUnsavedEdits() after m_shown, another exposes RestoreBackup() among the restore helpers. I move both up beside ReadConfig(), WriteConfig(), applySettings() and the other click handlers. RestoreBackup's comment shrinks to one line that still lists the window's and Reload's context menus and Ctrl+Shift+R. Access stays public, so callers need nothing new. The comment on hasUnsavedEdits stays as it is.

startCheck currently does m_checkFromPicker = std::exchange(m_choosing, false). So m_choosing does nothing except hand its value to m_checkFromPicker when a check starts. I drop m_choosing. startCheck resets m_checkFromPicker to false, and the picker marks its choice once the check is running. I still need to check that the picker path sets m_checkFromPicker right after startCheck and before finishCheck can run. If it does not, a cancelled choice would no longer restore GameExePath from m_beforeCheck. m_checkFromPicker's comment now carries the meaning m_choosing used to hold.

label(22) gets setText followed by adjustSize in showCheckProgress, finishCheck and showVersionAndRead. A private showStatus(caption) does both at once, so a caller cannot forget the resize. I keep it private with the other check helpers.

A test should pin down the picker path. Choosing an executable and cancelling the check leaves GameExePath and the caption as they were. A check started any other way is not treated as a picker choice. The caption is also sized to its text after each update.